Deciding what kind of database a path names is scattered and inconsistent. Each tool, the web service, the start-up locator and the old-database import probe files on their own and separately check whether a name is a server. The import also builds its own throwaway in-memory database just to learn the new schema's columns. The results can disagree. For example, naming a server at the start-up prompt saves it but does not connect right away. I want every entry point to classify a location the same way and give the same messages, and the import to keep following the schema without its own scaffolding.

Today this import code does two things that other parts of the project also do, each in its own way. First, `newColumns` opens a private `QSQLITE` connection on `:memory:` under a UUID-based name and runs `Schema::create` on it. It then walks `Schema::tableNames()` and reads `PRAGMA table_info` for each table. From each row it takes the name, the declared type and whether the primary-key position is above zero. Afterwards it tears the connection down. Second, `checkOldFile` calls `DbFile::probe` and turns each `DbFile::Kind` into a Chinese user message. Only a Jet file passes.

The `PRAGMA` route is SQLite-specific and lives only here. Any other caller that wants "the columns the schema defines" has to repeat the same dance. I am moving that into one shared reader that returns tables with each column's name, declared type and key flag, and this function becomes a plain translation into `TablePlan`s. The filtering stays exactly as it is. Internal columns and added columns are skipped, `LegacyValue::targetFor` still maps the declared type, and `c.key` still marks key columns. One difference to mind is error reporting. The old code filled `*error` from `db.lastError()` when nothing else had set it. The shared reader must leave a useful message in `error` on failure, because this function now just returns false.

For the file check, the project is replacing `DbFile` with a location type that knows both files and servers. Here I build it with `ofFile`, because an old Access file is always a file path, never a connection string. I switch on its kind. The old `SQLite` case splits into `File` and `Server`, and both get the "already the new format, no need to import" message. With `ofFile` a server kind probably never arises, but listing it keeps the switch exhaustive and the meaning honest. `Other` still falls through to the "not an Access 2000 database" message. The messages for missing, folder and no-permission stay the same.

I could have kept `DbFile` in this file and changed only the callers elsewhere. But then two classifiers would live side by side, and the aim is one answer everywhere. The same reasoning rules out keeping the in-memory connection here while another module reads columns differently.

Elsewhere, the web service, the readings and database commands, the start-up locator and the legacy conversion offer all move to the same location type, and `DbFile.h` stops being included. `NewDatabaseFile.h` becomes an angle-bracket include, which suggests it now sits in a shared library directory. That needs a check against the build's include paths. The locator now returns a location and connects to a server named at the prompt immediately. The conversion offer no longer probes for Jet itself, so its caller has to make that check first.

A test should pin down that each table's plan lists the same columns, in the same order and with the same key flags, as the schema defines, minus the internal and added ones. It should also pin down that `checkOldFile` gives the expected message for a missing path, a folder, an unreadable file, a new-format file and an unrelated file, and an empty result for a real Jet file.